The Graph/Table hand-off benchmark on the benchmark HDB times only the 10-year 15-minute unit series of key 1001 and the 100-year daily series of key 2001. It says nothing about the largest case, the 100-year unit series of key 1002, which has 3,506,400 records. The record-set fill and table benchmarks are gaining a 100-year case, and the hand-off should be timed on that series too, so the series-file path shows how it scales. Separately, the way each benchmark finds its HDB and skips when none is named is repeated in every file and should be shared.

Today benchDatabase reads RIVELPOST_BENCH_HDB with getenv, and when the variable is empty it calls SkipWithError and returns null. Each benchmark file has its own copy of that check. Key 1002, the century unit series, may live in its own HDB, and the other benchmarks are moving to shared helpers in BenchHdb.h: rp::bench::benchHdb(state) and rp::bench::centuryBenchHdb(state). Those helpers probably do the skipping themselves, since callers only test the result for empty and return. So I will use the helpers instead of keeping a local getenv check, and drop cstdlib.

handOff takes its key as a C string. Rather than add a parameter to every caller, I decide which database to open by comparing the key with rp::bench::centuryKey, turned into a string. This keeps the two existing benchmarks unchanged. It assumes centuryKey is 1002, and I should check that in BenchHdb.h. An extra bool parameter would be more explicit, but the key already identifies the series, so deriving it avoids the two getting out of step. benchDatabase gets a defaulted century flag, and the connection string stays "Provider=SQLite;Data Source=" plus the path.

The new BM_HandOff100YearUnitSeries runs key 1002 at TimeStep::Unit from 01-Jan-1920 to 31-Dec-2019. That matches the window the table benchmark uses for the same series. It is in milliseconds with real time, like its siblings. The file's header comment should mention the new series and its record count. It has no stated target, because it is only timed beside the others. If the century HDB is not named, the benchmark should skip rather than fail.